The test where no thread is left for the reader still builds an rlimit by hand and calls setrlimit inline to raise the stack limit in the child. It should read like the other limit-setting code in these tests, with no change in what the test checks.

In NoThreadForTheReaderStillSearches, the child setup lambda builds a huge rlimit with both soft and hard values at rlim_t{1} << 46 and passes it to setrlimit for RLIMIT_STACK, ignoring the return value. That is two lines of boilerplate that other child setups in this file probably express through the limit helper. The viewer accessibility tests are getting the same cleanup, where the repeated Ctrl+F and wait for the Find entry moves into one place, so I am making this file consistent too.

I replace the lambda body with a single call to limit(RLIMIT_STACK, rlim_t{1} << 46). Before relying on it, I need to check that limit sets both the soft and the hard value, as the hand-built rlimit does. If it only lowers the soft limit, or treats a failed setrlimit differently, the test would change meaning. The assertions stay as they are: the child exits normally with status 0, writes nothing to stderr, and matches the earlier searchOutputList.txt.